The KVT Merge Tool has no way for the operator to ask the merger to keep references between records consistent while it merges source databases into the destination table. The menu bar is empty. We want a "Merge" menu with a checkable "Keep references consistent" option. It should be off by default, and it should be remembered between sessions once the operator turns it on. It must be locked while a merge is running. When the option is on, the status bar should say so at merge start, so the operator knows which mode the current run uses.

Today startMerge disables the GUI, sets the status text to "Merger started", clears the stop flag, and hands the merger the destination table and the source database list before starting the thread. The merger gets no other option, and the form has no menu at all; the existing form test even asserts that the menubar has zero actions. The merger probably needs a setKeepReferences setter, and I still need to check that it exists or add it there. The form also needs a menuMerge with a checkable actionKeepReferences.

For persistence I'll use a default-constructed QSettings under a single key, merge/keepReferences, defaulting to false. This assumes the organization and application names are set somewhere at startup, which I should confirm. The checked state is restored in initWidgets and written on every toggled signal, so there is no separate save-on-close path to forget. Restoring happens in initWidgets while the toggled handler is connected in initSlotSignal. If the widgets are initialized first, the restore writes nothing back. Even if the order is reversed, writing back the same value is harmless. I read isChecked once in startMerge and pass that value both to the status text and to the merger, so the two cannot disagree. guiEnabled must also enable and disable the action alongside the other inputs, because it is a QAction and not part of the widget loop.

The form test should stop expecting an empty menubar. It should check that the menubar contains menuMerge's menu action, that the menu title is "Merge", that the menu contains actionKeepReferences, and that the action is checkable. A further test could confirm the action is disabled while guiEnabled(false) is in effect.